The General options page lets me set start-up behaviour, the traffic unit and the CSV delimiter, but the quota and monthly features being built give me no way to set two things they depend on. I cannot choose the day of the month on which my billing period starts, so monthly totals line up with calendar months rather than with my provider's cycle. I also cannot name a program to run when a filter crosses a quota level, for instance to send an alert or cut the link. Both should be settable on that page and kept when I confirm the dialog.

Today CDlgOptGeneral builds check boxes for start-up, hide and update checking, a unit combo and a delimiter combo. It fills each control from its global setting and writes them back in Commit. Elsewhere the app now reads G_BillingDay when it shows months and checks quotas, and it reads G_QuotaCommand when a notice fires. So these globals need a place in the UI, and General is the page that already holds comparable app-wide choices. A separate "Quotas" page would be more wiring for two fields.

I'm adding a QSpinBox for the billing day, limited to 1 through 28 so every month has that day and no February rule is needed. Because the stored value could be out of range, I load it only when it is between 1 and 28 and fall back to 1 otherwise. The command gets a QLineEdit with a "none" placeholder. Its tooltip explains that the program runs without a shell, takes FILTER LEVEL RECEIVED SENT QUOTA as arguments and is stopped after 30 seconds. That text has to match what the app's runner really does, which I still need to confirm against the runner code. Both fields sit in their own "Months and quotas" group under a CGroupStatic, the same way the View group is laid out. In Commit I store the spin value and the trimmed text, so a field holding only spaces counts as empty and no command runs.

The header needs forward declarations, members and the accessors BillingDayBox and QuotaCommandEdit. These match the existing accessors, so tests can reach the new controls. Settings persistence for the two globals probably lives elsewhere and needs a check. Tests should confirm three things: an out-of-range stored day shows as 1, the spin box refuses 29, and Commit writes the trimmed command and the chosen day.